The main window's help command should open the help document that ships in the program's folder in the desktop's usual viewer. On Linux the run-time today has no way to hand a document to the desktop's viewer. It also has no way to tell the caller why opening failed: missing file, unreadable file, or no viewer.

The run-time header ends with the UI language setter. It declares nothing for opening a document in the viewer the desktop registers, so the help callback has no call to make. I am declaring OpenDocumentInDefaultViewer(path, showMode) with result codes for the cases a caller may need to report. OPEN_DOCUMENT_NOT_FOUND covers a missing file or folder. OPEN_DOCUMENT_ACCESS_DENIED covers something the user may not read. OPEN_DOCUMENT_FAILED means the opener tried and failed, and OPEN_DOCUMENT_NO_VIEWER means there is no opener or no viewer for the type. 0 means the document opened. The show mode follows the usual 1 minimized / 2 maximized convention, and the comment says "where the desktop allows it" because xdg-open cannot honour it.

I am using xdg-open rather than Qt's desktop services. Those cannot say why they failed, and they open nothing on the offscreen platform. The implementation maps xdg-open's exit statuses onto these codes. It returns 0 when the opener is still running after its patience runs out, because some desktops keep it in the foreground until the viewer closes. A folder counts as access denied. Tests should check each code: an empty path, a missing file, a folder, an unreadable file, and a missing xdg-open.